After a publication, the read-back can find a work card, but opening that card on the works page uses only a loose title test and clicks the first card that passes it. Works that share a title or begin the same way, such as an older work or one still under review, can then be opened in place of the one the list reported. The click should open exactly the card the list showed, at its place and with its title and publication time, or report that the card is gone. Separately, a caption preview that ends halfway through an emoji breaks the JSON answer.

At present card_click_expression takes only a title. It walks the work cards and clicks the 编辑作品 control of the first card whose title, with zero-width spaces removed and white space collapsed, equals the wanted title or begins with it. The test pins this down: asking for "春季新品" clicks the "春季新品 第二弹" card and skips "回顾：春季新品". The trouble is that the read-back has already chosen one particular card from the works list. The click then searches again on a weaker key. If two works share a title, for example one still under review (审核中) and an older one with the same words, the click can open a different card from the one the list described. Publication time is what tells them apart, and the click never looks at it.

I want the click to take what the list said about the card: its index in the list, its title, and its published_at, which may be null. The click should go to the card at that index and only proceed if that card still shows the same collapsed title and the same publication time. The list and the click have to read a card the same way, or the comparison drifts. So I am moving collapse, workCards, titleOf, publishedAtOf and statusOf into one shared source that both the works-list script and the click script include. I considered keeping a title search and adding the time as a tiebreak. That still picks the first of two identical entries and can land on a card the read-back never chose, so I am checking by index instead.

The edge cases to cover: a card whose title now differs at that index, a null time asked for where the card does show one, an index past the end of the list, a title held in the title attribute with quotes and a backslash, and a card with no real edit control, which should still come back as edit_button_missing. The title must be collapsed on both sides. "本周  新品" on the page should match "本周 新品" from the list, and "本周新品" must not match it. The time comes from the op area through the existing date pattern, so "发布于 2024年03月08日 10:01" compares as "2024年03月08日 10:01".

The caption preview has a related bug. It is typed.slice(0, 40), and a cut through a surrogate pair leaves a lone high surrogate that no JSON reader accepts. titleOf already guards its 120-unit cut against exactly this. I am pulling that guard out into a shared cut(text, units) helper and using it for both the title and the preview. The caption doc comment should say that the preview is the first 40 UTF-16 units less any dangling first half.

Callers must change too. The header gains the card struct and the new signature, with <cstddef> and <optional> included. resolve_work_id in the browser tools probably has to take the card rather than a title. The publish flow then gains a parameter for work ids that other receipts already hold, so that an older same-title work or one whose id is already claimed leaves the publication pending. The fake page in the flow tests and its work_card helper need to follow, with a current listing time so that fresh cards still match.

The tests should check that each right index, title and time clicks the named card, that each stale description gives card_not_found with nothing clicked, and that a caption of 39 "a" followed by 😀上新 reports length 43 and a preview of only the 39 "a".